Word search over a full item store is a single linear pass. A store can hold up to 65,535 items of about 200 characters each, roughly 13 MB, and the search box runs this pass on every search. The store is only read, so the scan could use the machine's other cores when the store is large. Small stores should stay on one thread, because starting threads would cost more than it saves. Callers and tests must be able to fix the thread count. The hits have to be exactly the same, in store order, however the work is split.

Today wordSearch parses the search words, returns nothing for a blank search, and otherwise walks the whole store once. For each item it builds a haystack and records i + 1 when buildHaystack succeeds and matchesWords accepts it. That is one core doing all the work for a full store. Each item is judged independently and the store is only read, so the work can be split without any locking.

My plan is to pull the loop body out into a helper that searches the range [first, last) and appends 1-based positions to its own vector. wordSearch then cuts the store into contiguous slices and runs all slices but the first with std::async. The calling thread takes the first slice itself. Because the slices are contiguous and are joined in slice order, the hits stay in store order with no sort. I prefer this over splitting item by item or sharing one result vector behind a mutex: either of those would cost ordering or contention, and this keeps the single-threaded path unchanged. The thread count becomes a parameter defaulting to 0, meaning "choose". The choice is capped by hardware_concurrency, by a fixed maximum of 8, and by one thread per 2048 items, so anything under 2048 items stays on one thread.

The edge cases are an empty store, more threads than items, slices that contain no hits, and items without a blank, which have no haystack. I clamp the slice count to between 1 and the store size, so every slice has at least one item. A single slice takes the plain path. Slice bounds are size·k/parts, which covers every index exactly once. The header comment needs to say the result does not depend on the split, and the new thread-count function needs a declaration there.

The tests should build a store of 62 items with a blank-less item inserted. For several search texts, including ones with + and - words and the lone "+" and "-", they compute the expected hits item by item using searchHaystack and matchesWords. They then check that the thread counts 0, 1, 2, 3, 7 and 8 all give the same hits. Further checks cover an empty store, one item with 4 threads, and three items with 8 threads. Finally, the tests pin the choice to 1 for 0, 9 and 2047 items, and to between 1 and 8 for a full store.